When a busy day's sales are summed, the day row, its grid cell and the total sometimes show a floating-point tail, for example 9792348.99999999 or 10598291.2000001, instead of the exact decimal amount. Amounts should add up exactly and display as the true decimal, because these are the shop's takings.

Today the header offers only `general` to format a double and `parse` to read cell text back as a double, so sums of the server's decimal texts are probably built by adding doubles. Most terms carry binary rounding error, and with thousands of groups the error becomes visible in the shortest-decimal output. The shop's columns have at most four decimals, so I will accumulate integers in units of 1/10000 and convert to a double once, at the end. A single rounding at the end formats cleanly, and a qint64 keeps the sum exact, which a long double would not promise. Sums are probably built in `DayAccumulator`, so it and any total code need moving to units; I still have to check where.

The text parser must be exact and must not go through a double. It trims blanks, allows a sign, and rounds digits past the fourth decimal half away from zero, so 0.00005 becomes 1 unit and -0.00004 becomes 0. It sets `ok` to false for exponents, empty text, letters and overflow: 99999999999999.9999 is accepted and 100000000000000 is refused. I also need a double overload for values that are already doubles. Tests should cover these cases, plus a seeded run of 2000 cent amounts where a naive double sum shows a tail at some point but the accumulator's rcvY and rcvA still format exactly.